The display widget tests spread one fixture's checks over many tiny cases. Every TuningPanelTest case, and the waterfall click cases, pays again for the fixture's setup, which probably includes a live client session. Several cases are really one story split apart: typing a frequency, then tuning elsewhere, then stepping. I want these folded into fewer, fuller cases that make the same assertions in a sensible order, so the suite spends less time on setup. The standalone bundled-icon check should also leave this file. Nothing a user sees should change. Only the test layout should.

Right now the tuning panel tests are a row of small TEST_F cases on TuningPanelTest. TypedFrequencyIsCommittedOrRestored, TuningElsewhereOverwritesTheTypedTextAndDropsFocus, StepButtonsAddThePlainSum, MuteAndVolume, SMeterFollowsTheSession and DisabledUnlessConnected each build the fixture from scratch. That fixture holds a panel and a session whose client can tune, report an S-meter reading and disconnect. The S-meter case even polls for up to 5000 ms for a first reading and then waits another 300 ms before saving a screenshot. Most of that cost is setup, not the checks. Splitting related behaviour this finely buys little isolation, because the cases only read and write the client's frequency and volume and, last of all, disconnect it.

My plan is to merge along the lines the behaviour already follows. Typed-frequency commit, tuning elsewhere and the step buttons become one case, with a short comment before each phase in place of the old test name. The order holds up. The typed-text phase ends with the field showing "9500.00". The next phase refocuses the field, selects all, types over it, then calls tune(9000) and expects "9000.00" and lost focus. The step phase sets its own start with tune(7199.95), so it does not depend on what came before.

The S-meter, mute/volume and disconnect checks go into DisabledUnlessConnected. Order matters more here. The meter needs a live connection to get a reading, and disconnect cannot be undone inside the case. So the meter check and screenshot come first, then mute and volume, and the disconnect assertions come last. The screenshot is taken before the mute button is touched, so tuning-panel.png still shows the panel in its default state, as it does now. The case name no longer describes everything the case covers. I'll accept that rather than rename a test the rest of the suite may already refer to.

The IconsTest case checks that themedIcon finds bundled pixmaps for a few names and returns a null icon for an unknown one. I'm taking it and the widgets/Icons.h include out of this file, because it has nothing to do with the display fixtures around it. Whether that coverage is still wanted, and where it should live, needs a look before I lose it for good. I don't want to assume it exists somewhere else.

The waterfall tests get the same treatment. ClicksNeedRowsAndAConnection moves into ClickTunesToTheClickedFrequencyOnTheModesGrid. The "no rows" check has to come first: set AM, click at (500, 40) and expect the frequency to stay at 15000, all before any row is fed. The existing feed of a flat row then serves both the grid table and the later "no connection" phase. That lets me drop the second feed the old separate case needed. Disconnect again goes last.

The merged cases must pin down the same assertions as before, with no weaker expectations. Exact text such as "9500.00" and "9000.00", EXPECT_FLOAT_EQ on 0.5f, slider value 250 after setVolume(0.25f), and the S-meter matching session.client.sMeter() all stay. One risk comes with merging: a failing ASSERT now stops every later phase in its case, not just its own. So I'll keep ASSERTs only where a null widget or a missing reading would make the later steps meaningless.